The test data files have no gump art for the shop, bill, secure trade, picker, hue, fighting style, profile and edit list windows. Tests and fuzzers that open these windows therefore cannot draw them against the real gumps. Each window needs made-up art with room left for its texts and controls.

Right now the header declares DialogGumpArt, which lists the art ids for three gumps, and AddDialogGumpArt, which writes that art into a gumpidx/gumpart pair. None of the shop or trade windows' art is included. I'm putting those windows' own pieces in their own source file with its own accessor, and DialogGumpArt will append them, so every existing caller of AddDialogGumpArt picks them up without changes. The edit list's art id, 2490, goes into the header as a constant, with the row background at the next id, so tests can refer to it.

Some pieces are shared with other screens: the text menu frame, radio boxes and buttons, the text query, the parchment column, and the edit list arrows. The sample installation probably already draws these its own way, so I keep them out of DialogGumpArt. They go behind a separate accessor that only the test installations add, which avoids overwriting the sample's versions. DialogTest::SetUp and the new message fuzzer then add that shared set themselves after AddDialogGumpArt. Tests should check that each window opens and paints with the right art, and that its list, buttons and accept boxes sit where the windows expect them.